Encounter scripts read the current game time through several separate helpers. The arena scripts (enemy 2 reactions, enemy 3 attacks, the arena ending) call an arena-specific accessor, while the era-04 soldier scripts each keep a private `Now()` that returns `GameClock.gameClock`. Every script should read time through one shared accessor, so timing behaves the same everywhere and there are no duplicate helpers to drift apart. In-game timing must stay exactly as it is today.

In this file the enemy 2 reactions S, D, F and G each read `ArenaNow()` once per call. They pass that value to `StampAheadToZero` for `R.time` (and `R.second` in S), and then step their states on elapsed time. The file helpers `After` and `Restamp` also read `ArenaNow()`, and they compare or store against the same `R.time`. The era-04 soldier files each define `Now()` as `GameClock.gameClock`. So there are several ways to ask the same question, and nothing makes them agree.

I plan to switch every one of these reads to a single shared `GameNow()` instead of keeping the arena accessor and adding more per-file copies. Stamps are written with one reading and later compared with another, for example `Restamp` against `After`, or `Go` against `Passed`. If any of those pairs read different helpers, a small difference between them would quietly skew every delay. I still need to check what `ArenaNow()` returns today. If it is not the plain game clock (for instance if it is paused or offset), changing it would alter arena timing, and I would have to reconsider. I will also search for remaining callers of `ArenaNow()` and of the private `Now()` copies before deleting them. Files not touched yet may still use them.

The edge case I care about is the stamp-ahead reset after a load. `StampAheadToZero` must see the same clock that later drives `After` and `MoreThanElapsed`. Otherwise a stamp could survive the reset yet still be ahead of the clock used to measure elapsed time. A test should pin down two things. First, a reaction advances after the same elapsed game time as before. Second, a stamp set ahead of the current time is cleared to zero on the next step.